For a two-step couple S1 → S2 → S3, the surface fluxes in the flux routine go wrong when the potential is far from either step's formal potential. The rate constants then differ by hundreds of orders of magnitude, and the fluxes come out wildly inaccurate or as inf/NaN. Those values then spread through the concentration grid and spoil the simulated current. The fluxes should stay finite and accurate across the whole potential range the simulator sweeps. Near the formal potentials they should match today's results, so ordinary simulations give the same answers.

Right now `flux` takes the rate constants of steps n and n+1 from `rateConstants`. It forms the driving terms x1 = C1 kf1 − C2 kb1 and x2 = C3 kb2 − C2 kf2, along with a1, b1, a2, b2, p1 and p2. It then gets j1 and j3 by eliminating one unknown from the other, as in j1 = (x1 − x2 b1 / p2) / (b1 (b2 + 1) / p2 + a1 + 1). The algebra is right. These are the fluxes that satisfy the implicit surface balance (1 + a1 + b1) J1 + b1 J3 = x1 and a2 J1 + (1 + a2 + b2) J3 = x2.

The numerics are the problem. Far from a formal potential, one of kf or kb is enormous and the other tiny. Then x1 and x2 are differences of huge nearly equal products, and so is x1 − x2 b1 / p2. The significant digits cancel away, or an intermediate overflows and inf − inf or inf / inf gives NaN. No reordering of that elimination fixes it, because the cancelling parts are inside x1 and x2 before the division.

I plan to write the solution with Cramer's rule and expand it by hand. In the numerator for J1, the term kb1 C2 a2 from x1 (1 + a2 + b2) and the term b1 kf2 C2 from −b1 x2 are both kb1 kf2 C2 / 2 D2. They have opposite signs, so they cancel exactly and I drop them. J3 has the matching pair. After that, n1 = kf1 C1 (1 + a2 + b2) − kb1 C2 (1 + b2) − b1 kb2 C3, and n3 mirrors it. In the determinant, (1 + a1 + b1)(1 + a2 + b2) − a2 b1 becomes (1 + a1)(1 + a2 + b2) + b1 (1 + b2), a sum of positive terms. It cannot vanish or lose precision when the rate constants are non-negative, which I expect they are.

Overflow needs a separate fix. A product like kf1 · a2 can still leave double range even when the ratio is fine. So I divide each row by its own scale: row one by the largest of 1, a1 and b1, and row two by the largest of 1, a2 and b2. This touches the 1, a, b and k values of that step. Numerators and determinant are both multiplied by 1 / (scale1 · scale2), so the quotients are unchanged. After scaling, every factor in a row is at most 1 apart from the concentrations and the k values, which are at most twice the matching diffusion coefficient, so the products stay bounded.

I will put this in a small helper in the anonymous namespace that returns J1 and J3. That helper needs `<algorithm>` for the initializer-list `std::max`. The caller keeps its current job: it assigns SpeciesFlux for s1 and s3 and sets s2 to −j1 − j3, so conservation does not change. The edge case I cannot settle here is a rate constant that is itself inf. Then the scale is inf and a / scale gives NaN. It still needs a look at whether `rateConstants` can return inf or whether it clamps.

Tests should cover three things. Near both formal potentials, the new fluxes should agree with the old formula to rounding. At extreme potentials in both directions, for each step on its own and for both together, the fluxes should be finite and agree with a high-precision or hand-derived solution of the same 2×2 system. The species-2 flux should stay exactly −J1 − J3. It is also worth checking that a zero rate constant still gives zero flux for that step when its concentrations are zero.